A template can start a tool in two ways: from a personality's expressions through runTool, and during generation. Both should follow the same rule about which program may be started. Today each path carries its own copy of that rule, and the copies already differ. runTool accepts anything that exists, including a directory, where generation requires a regular file. I want one rule that both paths use, so they cannot drift apart again. Each caller should keep its own failure messages, and generation should still check that the program is executable.

`KvExprContextExternalTool::resolveProgram` builds the path in one of two ways. A relative program name is resolved against `m_toolDirectory`, and an absolute path is taken as given. It then cleans the path and checks only `exists()`. After that it compares the canonical file path against the canonical roots: the template directory, plus the tools and libraries directories when `m_services->pathUtils` is set. `generateResolveProgram` in the generation code does the same comparison with its own `generateCanonicalRoot` helper and a `std::any_of`. Its template directory is optional, so a relative name with no template directory yields an empty path and is rejected. It also requires `isFile()`. The two copies already disagree on that last point: runTool would accept a directory that lies inside a root.

I'll pull the rule into one free function in the eval namespace, declared in its header next to the logging category. It returns a three-way result: allowed (with the canonical path filled in), missing, or outside. Each caller keeps its own wording, which is why I don't fold the messages into the function. The shared function takes an optional template directory and a const pointer to the path utilities, which may be null. That covers both callers: runTool wraps its `QDir` in the optional, and generation passes its pointer unchanged. It lives after the anonymous namespace so it can reuse `canonicalToolRoot`, and generation's duplicate root helper goes away. The header only needs a forward declaration of `content::IKvLocalPathUtils`. The executable-bit check stays in generation, applied to the returned canonical path, because only a detached start needs to know up front why it would fail.

The behaviour change to accept is small. A directory named as a program now counts as missing in runTool and gets its "No such file or directory" message. The rest of the flow keeps its current shape. The switch in resolveProgram sets the failure and breaks, then falls through to `std::nullopt`. Generation's switch returns on the two failure cases and breaks on allowed. I should check that no compiler warning fires on the switch in either place.

Tests should pin down the shared rule directly:
- A bare name is found only in the template directory; the search path is never used.
- With no template directory, a relative name is missing.
- A directory is missing.
- A path that escapes through ".." or through a symbolic link leading out of every root is outside.
- A file under the tools or libraries root is allowed even when it is outside the template directory.
- With null path utilities, only the template directory counts.
- A file in a sibling directory whose name starts with a root's name is outside, because the root is matched with a trailing slash.

Through the callers, each check result should produce the expected message, and generation should still reject an allowed but non-executable file.